On SQLite, opening a query whose statement has placeholder values makes the driver read the whole result into memory before the first row comes back. Statements without parameters are read row by row. Large period reports therefore use far more memory, and take longer to show their first row, than the same query with literals written in. For SQLite, a query with placeholders should be read row by row like one without them, and it should select exactly the rows it selects today. Statements run through ExecSQL should keep their values bound. Tests should cover both paths separately.

Today TKMQuery::Open always binds its placeholder values when it has any. It builds odbc::TBoundParams from params_ and keeps the text with the values written in (StatementWithValues) only as the form shown in messages. On SQLite this binding is the cause of the problem: the driver steps through a result only when the statement has no parameters. With bound values it first reads the whole result into memory. For a query over a period's receipts, that is the whole period up front.

The query itself already knows how to render its values as the dialect's literals, because it does so for the shown text. So for SQLite I plan to send that rendered text as the statement and skip binding entirely. Open then decides once whether to bind: only if there are values and the dialect is not Sqlite. The statement text is the plain SQL when it binds or has no values, and otherwise the SQL with values written in. Doing it per dialect keeps the other drivers on real binding. I could instead tune the SQLite driver or fetch in a different way, but those are outside this layer. Writing values in is safe in terms of meaning only because TMParam already promises that each value compares as the literal written in its place would.

Callers must still never write values into the text themselves. The TMParam comment now says each value is bound to the statement and never written into its text. I need to reword it, and the GetParams comment, so they point to where and why this happens. ExecSQL on the database probably still binds. I won't change it, because it returns no result to step through, but I'll check that it doesn't share the Open path.

This splits the tests. The existing Selected helper goes through TKMQuery, so on SQLite it no longer exercises binding at all. I'll add a Bound helper that runs the condition through baza->ExecSQL as an insert into a new Wybrane table, filled from Paragon. It then reads the ids back with db.Rows, ordered by ParId. The table is cleared at the start of each call so that loops over periods don't accumulate rows. The fixture setup creates Wybrane alongside the other tables.

In the period boundary test, each period is now checked both bound and written in, against the literal result, with the same parameter list. The edge cases are already in the data: rows exactly at midnight, a date without time, a 'T' separator, fractional seconds, and times without seconds. These matter most now that the written-in literals, not the driver, decide the comparison. Selected also still reruns the statement in the form that reads every digit of the floating-point column. That now goes through written-in values too.

For texts and numbers, the ParId = 9 check moves to Bound. Selected gets a two-placeholder condition mixing an Integer 9 and a Text "10", expecting "9 10 ". That checks that several values land in their own placeholders, in order. It also checks that a text value written in still matches as its literal would. The header comment of the test file should say values are bound or written in by the database layer, and the boundary test's comment should say the same.